When the host unloads the plug-in while a UI handler is pumping messages, the panel is torn down under that handler. An example is a firmware update waiting for a final status that never comes. The handler then returns into a panel that no longer exists. Unloading must instead end that handler's wait quickly, let it return, and only then tear down, without hanging the host.

On a normal unload (not under the loader lock), plugin_library_detach asks the UI thread to run close_hw with a timeout of 5 * kUsbTaskWaitMs. If a handler on that thread is in a nested pump, for example B_Start waiting on firmware status, the posted close runs inside that pump. It destroys F_RDR1 and F_Update, and the handler later resumes into freed objects. Closing directly from the detaching thread is no better, because the panel belongs to the UI thread.

My plan is to run close_or_defer on the UI thread instead. When a handler is pumping, it probably marks close_pending and makes that handler's waits end at once. The real teardown then happens after the handler returns. That helper and the close_pending state still need writing or checking elsewhere. Back on the detaching thread, I poll close_pending with 5 ms sleeps, up to the same deadline. I only poll when I am not on the UI thread, since polling there could never see the flag clear. If the flag is still set at the deadline, I call keep_library_loaded so deferred code never runs in an unmapped module.

The test should start an update with the firmware fault set to silent, then detach. It should check that detach takes under two seconds, that the click returned while the panel still existed, and that F_RDR1 and F_Update are null afterwards. It should also check that nothing is left open, that no message boxes appeared, and that the plug-in still opens and streams.